The batch-window sources don't follow one formatting style. Class braces sit on the declaration line, and signatures are wrapped early at a narrow width. Other code puts class braces on their own line and keeps lines longer. The batch-window code should be restyled to match, with no change in behaviour, so diffs and reviews stay clean.

The host interface header opens IBatchWindowHost with the brace on the class line. It also wraps the hdrParameters declaration, which takes a reference to a float array sized MP_MAX_PARAMETER by MP_MAX_PARAMETERSETS, across two lines. The house style puts the class brace on its own line and allows a longer column limit, so the declaration fits on one line. This file is one part of a restyle that also covers the batch window, the load and previews threads, the benchmark host and the fake test host. Those files need the same brace placement, joined signatures, and constructor initialisers broken one per line with a leading comma.

This is whitespace only. The virtual signatures, const qualifiers and pure specifiers must stay exactly as they are, because CBenchHost and FakeBatchHost override them and would stop compiling. No new test is needed. The check is that the project and its tests still build and the existing batch-window tests still pass unchanged.